The caption-text helper only accepts std::u16string. That forces callers that keep window text as another string type to convert back and forth. It should build the padded caption ("two blanks, the text, one blank") for any string type and return the same type.

Today CaptionText is declared in the header as taking and returning std::u16string. It is defined out of line as u"  " + windowText + u" ". The u16 literals tie it to that one string type, so any caller holding a std::string or std::wstring has to convert first. I want a single definition that works for whichever string class is passed in. The cleanest way is a header template over the text type. It builds the result with Text(2, ' '), appends the window text, then appends a single ' '. This avoids typed literals entirely, because a plain char space converts to any standard character type. The header then needs <string>, and the out-of-line definition has to go.

One catch is deduction. A bare u"Zorvex" literal would deduce an array type, not a string, so callers must pass an actual string object. The existing test therefore has to wrap its argument in std::u16string, and other callers passing literals probably need a look too. The test should pin down the exact padding, two leading blanks and one trailing, and ideally check a second string type as well.